Link shutdown always drives one fixed bridge line low, whatever port the controller link actually used. With a shared controller session coming that both the window and the CLI will use, shutdown needs to drop the bridge line that belongs to the link's current port. If that port has no bridge line, shutdown should skip it and still finish. The window's existing single-line wiring must keep working for now.

Today LinkShutdown holds a single BridgeLine pointer. After the 200 ms settle timer fires, onSettled calls setBridgeLine(0) on it unconditionally and emits finished(). That ties shutdown to one line, so it can't serve a session where the line depends on which port the link has. I'll have shutdown take a BridgeLineProvider and, on settle, ask it for the line matching m_link->portPath(). When no line comes back, I'll skip the write but still emit finished(), so closing never hangs. LinkStartup gets the same treatment, and I want both to behave the same way.

I won't change the window's wiring now. Instead I'll keep the old BridgeLine constructor as a transitional one. It delegates to the provider constructor with a null provider, then owns a SingleBridgeLine that wraps the line and points m_bridges at it. Because of that owned unique_ptr, the destructor moves out of line. The header include changes from bridge_line.h to cable.h. Tests should check three things: the provider is queried with the link's port path, the looked-up line goes low after the settle, and finished() is still emitted when the lookup returns null.